The unit tests repeat the same rule with more sample values than they need. In the model-info and firmware-version tests, one extra case restates what a neighbouring assertion already pins. The suite should be leaner, keeping one clear example for each behaviour.

In ModelInfoTest, an unknown code is already shown to be named by its hex code: a model built with 0x08 gives "unknown model 0x08", and its model() and modelCode() are checked too. A second line does the same for 0xAB and adds nothing beyond a different digit pair. In FirmwareVersionTest, {2, 1, 5} → "02.001.005" already shows zero-padding of all three fields. So {3, 2, 16} → "03.002.016" is probably just another padding sample. The width limits stay covered by the 99.999.999 case and the dashed overwide cases, including 255/4095.

I'll drop those two assertions and leave each test with one example per rule. I won't fold them into a table, because a table would hide what each case is for. The same trimming is happening in other test files. I'll check that every behaviour dropped there is still exercised by a remaining assertion.